The end-to-end tests cannot find the recording session id anymore. The client now logs session start as a single structured line with the id in a key=value field, not as a line of its own. The tests need to read the id from the new log form so they can query the dev service for the live session again.

Right now startedSession waits for the "[SESSION] Session ID: " marker and takes everything from there up to the next newline, trimmed. The client's log line has changed to a structured form: "Session started | sessionId=" followed by the id. The old marker never shows up, so WaitFor runs out its 30000 ms and the helper returns an empty string. Changing only the marker is not enough, because the id may no longer end the line. If more " | key=value" fields come after it, reading to the newline would pull them into the id.

So I match on the new marker and scan forward while the characters are letters or digits, stopping at the first other character or at the end of the output. That stops the id before a separator, a space or a newline, whatever follows it. One edge case: if ids ever include hyphens, they would come back cut short. I need to check the real id format against the client's logger. A test should pin down that the helper returns the bare id even with more fields after it on the same line.